Every module routine begins by building a ModuleFrame, and that constructor lives out of line. Each entry pays for a call that tests the pass and every count at run time, although for any one routine these are usually fixed. Since routines are entered on every pass, and on every step while stepping, this overhead adds up. Module entry should cost only what that routine's own pass and counts need. Behaviour must stay the same: the pointer-block counters, the TXFR rows, the stop on an out-of-range TXFR row, and when and how the data file is opened.

Today the ModuleFrame constructor is defined in the source file. It captures the routine name. On DSD it bumps NTXFR, records the STOL/STOI/STOF/STOC bases, writes them into row NTXFR of TXFR through a fast pointer when txfr_row says the row fits, or through the checked at() otherwise, and then advances NSTOI and NSTOF. On DSO it reads those bases back from the same row. On every pass it then advances NINST, NNODE, NXFMR and NSUBS. It advances NPGB only while stepping and NCXMAP only on DSD or DSD_BEGIN. It takes subsystems when there are any, and it opens the data file under the "DATADSD:" or "DATADSO:" section when stepping with RUN_FLAGS.FIRST_STEP_DATA set and a non-empty file name.

The cost comes from the function boundary. The pass and the counts are probably constants at most call sites, but the compiler cannot see them across the call, so every branch and every zero-count addition runs each time. I plan to move the constructor body into the class in the header and mark it gnu::always_inline, so each call site folds down to its own pass and drops the unused work. One option is to make the pass a template parameter, or to split the constructor by pass, but either would touch every call site for the same result. Inlining keeps the signature as it is.

To keep the inlined body small, I want the rare paths to stay out of line. The fast TXFR access becomes two small members, write_txfr_row and read_txfr_row. Each checks that row is between 1 and extent(1) and that extent(2) is at least 4, does the direct column-major access, and otherwise returns into write_txfr_checked or read_txfr_checked. Those two keep the at() calls in the source file, so a bad row still faults exactly as before. take_subsystems already sits out of line. The free open_data_file in the anonymous namespace becomes a private member taking a bool for dynamic. That member has to pick the section itself and set file_open_, because the inlined constructor no longer does it. The source file needs that member definition and must drop txfr_row and the old constructor. The header now needs run_state.h for RUN_FLAGS and, probably, is_true.

There is one subtle point. The checked write stores p.NSTOL, p.NSTOI and the rest, while the fast path stores the captured bases. Because the bases are captured just before the write and NSTOI and NSTOF are only advanced afterwards, the two paths store the same values. That ordering has to stay. DSD_BEGIN still reserves control-map slots but no PGB, and DSO still skips NCXMAP. NXFMR is still advanced before xfmr_ is taken.

Tests should run each of the four passes with non-trivial counts and compare every pointer-block counter and every stored base against what the old constructor produced. They should also check that DSD writes the four TXFR columns and that DSO reads them back. An NTXFR past the table's rows, and a table with fewer than four columns, should both still stop the run through the checked path. The data file should open only while stepping with FIRST_STEP_DATA set and a name present, under the right section for DSD or DSO, and leave() should close it only when it was opened.